Every render component that files itself under a named layer repeats the same work: holding the layer name and announcing its creation and destruction to the sprite manager. This happens in the animation component and in the tile layer component. The duplication should go, so each component keeps only its own drawing logic. Accessors that exist only for tests should be marked as test-only.

Today TileLayerRenderComponent derives straight from IRenderComponent, and its comment says it files itself under the layer's name through RenderableCreateEvent. AnimationRenderComponent does the same job by hand. It stores m_layerName, fires RenderableCreateEvent in its constructor, and fires RenderableDestroyEvent first thing in its destructor, because the sprite manager holds a raw pointer to it. I want one base between IRenderComponent and these components. It would take the layer name in its constructor and own the create and destroy events. Then no single component can forget the destroy event and leave that raw pointer dangling. A free helper would also work, but each component would still have to remember to call it in its destructor. A base class does that part automatically.

For the tile layer header, this means switching the include and the base class to LayeredRenderComponent. Its constructor and any event-firing code in the matching source file probably need the same rework the animation component gets, and I still need to check that. I'll also mark getLayerData and getDrawCallCount as for testing, matching the animation getters. A test should check that exactly one create event and one destroy event fire per component, each carrying the layer name, and that the tile layer still draws with the same number of draw calls.